The speed editor's tests cannot drive the graph preview or the row menu. Today the window port only offers a "draw the graph" call, with nothing for the preview changing or for the row-number menu. The test fake needs to record preview changes, act as the user inside the row menu, and report whether Cancel has the focus. That way the speed-unit, graph and row-command behaviour of the speed editor can be tested without widgets.

The fake speed window in this test file overrides Unload, DrawGraph and PlaceOverOwner, and it counts graph draws in `graphs`. SpeedWindowPort is changing. DrawGraph goes away and GraphChanged takes its place, because the form now builds the preview itself (a GRAPH::RecordedHost) and only tells the window to repaint. Two new hooks are added. PopupRowMenu shows the row menu modally and returns after any chosen Line*Click has run. CancelHasFocus makes a row command move rows without taking in their cells. The fake has to follow all of this, or it stops compiling once DrawGraph is gone.

I copy the pattern from the Ichi fake. PopupRowMenu calls a std::function, so a test can script the user's pick, for example calling LineDelClick while the menu is open. That needs <functional>. The counter is renamed to graphChanges. A plain `cancelFocus` bool answers CancelHasFocus. Tests should pin down how many times GraphChanged fires on unit switches. They should check that row commands run from inside the popup, and that with Cancel focused the rows move without the cell text being taken in. An empty `pick` has to be a no-op, the same as closing the menu without choosing.